The bytecode interpreter spends too much time on the instruction sequences the compiler emits most often, such as loop steps, global updates and prologues. It should run these noticeably faster while keeping time slices exact, jump behaviour unchanged and fault messages the same.

Today the running thread's state sits in the nested `Interpreter::Registers` struct: SP/BP, R0, bank window pointers, room, base and top. It is passed by reference into `callBuiltin` and `startThread`, and `badRegister` reads bases through a pointer. Because the struct escapes into calls, the compiler probably cannot keep SP, R0 or the window pointers in machine registers in the dispatch loop. I will make those plain locals in `execute` and drop the struct and its `saveRegisters`/`loadRegisters` helpers. Before a built-in call or thread start, the loop writes SP and R0 into the current slot's saved registers and reloads them afterwards, so those two methods lose their `Registers&` parameter.

`badRegister` takes the D and A bases as scalars and returns `uint32_t*`. It still never returns, but the new type lets the register-access expression stay pointer-typed. Narrowing `Handler` and `Ins::words` to `uint8_t` keeps the added `plain` and `fused` fields in a compact `Ins`. I need to confirm that `kHandlerCount` and the longest instruction length both fit in a byte. Tests should check that a fused sequence counts as all of its instructions, that a slice ending inside a sequence runs only the first instruction, that a jump into the middle of a sequence works, that built-ins see and return the right SP and R0, and that the bad-register message text is unchanged.